The test suites disagree on how they read and write whole files. Depending on the file, a test reads bytes back with ReadFileBytes or Slurp and writes fixtures with Put or WriteFileBytes. These helpers all do roughly the same job, so readers have to check which one a file uses, and a new test written in one file cannot be moved to another without renaming calls. I want every test, including the Windows-only ones, to read and write files through one helper pair with one name each, and the behaviour the assertions rely on must stay the same.

Today the sample-archive tests compare extracted output with ReadFileBytes, and so do the walk, entry-name and extraction tests and the Win32 extraction tests. The extraction tests also seed a read-only file with WriteFileBytes. The osin-pack suites use another pair: Put builds input trees and archives, and Slurp reads results back. Probably each name comes from its own small helper, defined locally or pulled in separately, with slightly different signatures. That is the whole problem. No test is wrong, but the same two operations have four names, and that costs something every time someone reads or copies a test.

I will settle on ReadBytes and WriteBytes and rename every call site to them. I could instead keep ReadFileBytes and WriteFileBytes, since those already appear in most call sites. But "Bytes" alone is shorter, and it reads well next to paths built with the fs::path slash operator. Renaming to one neutral pair also avoids making the pack tests look like the odd ones out. Leaving aliases for the old names would reduce churn now, but four names would still exist and the drift would come back, so I will not add them.

The semantics have to cover the strictest existing use. Reads must be binary and exact. The samples compare against "file1\r\n", and the Win32 pack test compares a 70000-byte file. The executable check takes Crc32 over the first 45056 bytes of the returned string's data, so any newline translation or truncation would break it. Some callers pass a std::string path (out, target) and others an fs::path expression, so the reader should take an fs::path and let strings convert to it. Writes must create missing parent folders. Put is called on paths like dir_ / "proj" / "Data" / "Sub" / "app.exe" and "tree/sound/voice.wav" without any earlier create_directories call, so the helper probably does that today, and WriteBytes must keep doing it. Writing an empty string, as for "tree/bin/empty.dat", must still produce an empty file rather than skip it.

The read-only replacement test writes "old" before it strips the write permissions. WriteBytes only needs to create and fill an ordinary file there, which is exactly what the old call did. Reading a file that does not exist should keep its current behaviour, whatever that is. I still need to check what ReadFileBytes and Slurp each return for a missing path. If they differ, I will pick the variant that returns an empty string, so a failed extraction shows up as an ordinary mismatch and not as a crash.

Beyond the call sites, the old helper definitions have to go wherever they live. The test build then needs to make the shared pair visible to every suite, including the Windows-only ones. Those do not compile on other platforms, so I have to rename them carefully without a local compiler to catch mistakes. A grep for ReadFileBytes, Slurp, WriteFileBytes and the helper named Put afterwards will confirm nothing still uses the old names. I must not touch unrelated uses of the word "Put", such as Put32, which patches archive bytes.

No new test is really needed, because the existing assertions already pin the behaviour. They check byte-exact CRLF content, large payloads, empty files, CRC values over extracted data, and that two archive builds with identical input are byte-identical. If all of them pass unchanged under the new names, the unification kept its meaning.